Loading large PMML documents is slow. Every load builds the XML parser's full DOM even when the caller only reads it, and the whole file is held in memory during the parse. A cheaper read-only way to load these documents is needed for the common case. The upgrade path must keep its editable DOM, because it rewrites the document in place. Both forms must keep today's parsing rules and error reporting: no DTD or external entity loading, entity-expansion bombs stopped quickly, and line and column given for errors. The host tests and benchmarks should cover both forms.

Today XmlDocument has a single construction path. Its Impl holds a XercesDOMParser configured to refuse external entities through RefuseAllEntities, to skip DTD loading and validation, and to cap entity expansion through a SecurityManager. Parse takes the whole document as a byte string. The host tests exercise only this one path. They check that file:// entities, both general and parameter ones, never bring the secret file's contents into an error message or into the text. They check that an external DTD is quietly ignored and that the nested-entity bomb fails in under two seconds with "entity" in the message and a null document. They also check that a mismatched close tag is reported on line 3 with a positive column, and that the same object can parse again and report ISO-8859-1 as its encoding.

The cost sits in the DOM itself. Xerces's DOM is built to be mutated, so construction and traversal pay for that even when LoadModels only reads the tree. The only caller that mutates is the upgrade path, through UpgradePmmlDocument. My plan is to add a Form enum to XmlDocument, kEditable and kReadOnly, with kEditable as the default so existing callers keep their behaviour. In kReadOnly mode a SAXParser fills a compact DOM that implements the same reading interfaces and throws DOMException from any mutating call. LoadModels then picks the form from its upgrade flag. I considered making everything read-only and copying the tree into a real DOM only when upgrading, but that copy would eat the savings on exactly the path that needs the editable tree, so I'm not doing that.

The read-only form must not become a weaker parser. I'll put the settings in one templated Configure that both XercesDOMParser and SAXParser go through: Val_Never, no namespaces or schema, no external DTD, default entity resolution disabled, the same resolver, and the same security manager with the expansion limit. That way the two parsers cannot drift apart. Parse will take an InputSource rather than a string, so ParseFile can stream the file through a FileStream/FileSource pair instead of reading it all into memory. That makes the iterator include unnecessary. A read error that sets badbit has to surface as a failure instead of a short document, so FileStream throws ReadFailure, and Parse has to catch it and turn it into an XmlParseError.

Reuse needs care. An object that failed a parse has to return nullptr from GetDocument and must be able to parse again. I'll add a Reset that drops the parser, the compact document and the parsed flag. GetEncoding must work for the compact form too, which means the SAX side has to record the declared encoding. The error line and column come from the shared FirstFatalError handler, so they should match between forms, and the test already asks only for a column above zero.

The benchmark gains a Form argument and registers every case twice, under "/editable" and "/readonly" suffixes, so the speedup can actually be measured.

In the tests I'll declare kBothForms once and loop over it in the entity-refusal, external-DTD, bomb and line/column tests, keeping every current assertion for each form. What the tests must fix in place: the read-only form refuses every external entity variant and leaks nothing, it ignores an external DTD, it stops the bomb within the same time bound with a null document, ordinary entities still parse, and the read-only object can be reused after a failure and reports the encoding. Mutation throwing DOMException should probably get its own test, next to the compact DOM code.